The two HTML page writers each carry their own copy of the same output plumbing: chunked buffering, the byte limit with its page-too-large error, counting bytes written, passing on partly written output when a page fails, and opening and closing the target file with the create and write errors. The cell-text memo handling is duplicated the same way. Keeping these copies in step is error-prone. I want one shared version that both writers use, with the same output and errors as today. The plain writer's number-format look should also keep the characters that 8-bit text cannot hold.

Right now TXLSWriterHTML and TFullPageWriter each keep an FStream pointer, an FBuffer, FByteLimit and FBytesWritten, and their own Write, Flush and WriteOut. They use the same chunk size of 1 << 16. SaveToStream clears the count and runs WritePage. On any exception it tries to flush whatever was assembled, swallows any failure from that flush, clears the stream and rethrows. SaveToFile opens an ofstream in binary truncating mode and throws EFileError with the create message, or with the write message when close fails. EPageLimitError is declared in this header. The two copies of all this are nearly identical, and they can drift apart.

I'll move the buffering, limit and counting into one sink object and make it a member of each writer. I prefer that to a common base class because the writers share nothing else structurally. SetByteLimit and BytesWritten stay public and just forward to the sink, so callers don't change. Write becomes a one-line forward, and SaveToStream hands WritePage to the sink's run, which owns the flush-on-failure rule. EPageLimitError moves into the new header, and this header includes it, so code that catches the error through this header should still compile. The file open and close logic goes into a shared helper, and the per-cell memo logic goes into a shared helper as well. TFullPageWriter still resets its looks and style tables after the run.

While I'm in FormatLookOf, TFormatLook gains a Foreign pointer next to NumberFormat. The fallback "General" becomes a static TNumberFormat with empty text, so both pointers always point at live storage. Tests should check several things. Output must be byte-identical to today's. The limit must throw before the crossing bytes go out, with everything before them delivered. BytesWritten must reset on each save. Both file errors must still be raised. An out-of-range format index must still show as General.